The test where a file is cut while the reader reads it hands a local content handler to the fixture's shared reader. That handler is destroyed before the reader, so at teardown the reader still refers to a dead object. The test should end cleanly, with no dangling handler.

Right now the test builds `cutter` as a local and installs it with `reader.putContentHandler(&cutter)` on the fixture's `reader`. That reader probably outlives the test body, so when it is torn down it still holds `cutter` and gives it back after `cutter` has already gone out of scope. This also happens when an ASSERT inside the loop returns early. Detaching the handler at the end of the body would not help in that early-return case. So I would rather give the test its own `SAXXMLReader`, declared after `cutter`. Locals are destroyed in reverse order, so this reader releases the handler before the handler dies, on every exit path.

The new reader starts with nothing installed, so it also needs `recorder` as its error handler. Otherwise `recorder->lines` would stay empty and the single "fatal 8004020" check would fail. Every `parseURL` call in the loop has to go through `cutReader`. The assertions themselves stay as they are: a negative result, fewer than 600000 elements, and exactly one fatal line.